The monitor window hard-codes its own version line, so the "Version 1.0.3 (28 FEB 2010)" text can drift from the version the programs report elsewhere, for example gear-sim's --version. The window should show the same single project version everywhere, so users and bug reports agree.

Right now Form_Load sets the VersionNumber label from kVersionText. That is a literal in this file giving "Version 1.0.3 (28 FEB 2010) - Supports Controller version 2.2.0". Nothing ties it to the version gear-sim now reports through setApplicationVersion with programversion::kVersion. Gear-monitor is also gaining a command line that answers version requests. The window, that command line and the simulator should all read from one source. Otherwise the label quietly goes stale on the next release. So I drop the constant and call a shared versionLine() from ui/VersionLine.h. Patching the literal by hand would just bring the same drift back.

The helper probably builds its text from programversion::kVersion. It still needs to carry the "Supports Controller version" part, because that is useful to anyone reading the window. A test should check that versionLine() contains the project version string. It should also check that the label text after Form_Load equals versionLine(). The new header and source need adding to the build.